The random-tree-pair test loop lives inside a single reference-model test. It drops root, reads the seed and count from the environment, checks the locks and counts locked paths. Other tests that want to run over the same random tree pairs would have to copy all of that. I want the loop to be reusable, so every such test gets the same seeds, the same environment overrides and the same lock checks.

Today FolderRunsReportWhatTheReferenceReportsOnRandomTrees does all of the setup itself. It calls DropRootForGood, reads KELVARA_SEED (default 1) and KELVARA_TREES (default 60), and makes a TempDir and a RandomTreePair for each seed. It asserts with access that every Locked() path is unreadable and tallies them. At the end it expects at least one lock once twenty or more trees were built. Only the comparison of engine against reference is specific to that test. I'll move the loop next to RandomTreePair as a function that takes the default tree count and a std::function body. The body gets the seed, the temp root and the pair, so the failure message can still name the folder. A template would avoid std::function, but it would put gtest into the header. The declaration needs <functional>.

There are edge cases around failures. ASSERT inside a void helper only returns from the helper, so the caller's test body keeps running. That is fine while the call is the last statement. After each body run, HasFatalFailure() must stop the loop. The KELVARA_TREES override has to feed the trees >= 20 check. The existing test, rewritten onto the helper, should still pass and keep its "run again" hint.